The layout-registration screen builds its tab control and its edit-page fields (code, description, default client, file type, the separator and multi-order/multi-branch options, sequence, record, the field-level controls such as mask, operation and factor) without giving them object names. Automated tests and anything else that looks controls up by name therefore cannot find them, and have to rely on fragile widget order or types. Each of these controls should be findable by the same name it is known by in the form's code, so tests can drive and check the screen.

Right now buildWidgets creates the QTabWidget held in pages with no object name, and buildEditPage creates all the edit fields and combo boxes (edtCodigo, cbxPadrao, edtDescri, chkMulPed, edtSequen, cbxTipDad, edtMascara, edtFator and so on) without naming them. Only the preview already gets an object name ("preview"). Since findChild by name returns nothing for the unnamed widgets, a test that wants to fill in the code field or switch to the "Cadastro" tab has no stable handle on it.

I'll give pages its name right after construction. For the edit page, all the widgets already exist by the time v->addWidget(pnlField) runs, so I can name them in one place there instead of adding setObjectName next to each construction. A small array of widget-pointer and name pairs, walked with a structured-binding loop, keeps the mapping in a single block that's easy to compare against the member list. Using the member identifiers as the names means a test author can guess the name straight from the code. The names are plain ASCII, so QString::fromLatin1 is sufficient.

The pointers must all be non-null at that point. Each one is built earlier in buildEditPage and passed through putField or a similar helper, so this should hold, but I still need to check that no entry in the list is created later or only under some condition. A test should build the form, then assert that findChild locates "pages" and every named edit control with the expected widget type, and that it can set a value through one of them.